The calendar window can slide off the top of the screen but cannot slide back. Clicking the tab or pressing space should toggle it. If the calendar is away, it slides back down. If the program was only in the background, the calendar comes to the front without moving. Otherwise it slides away. The event loop runs during every step of a slide, so a second click or keypress can arrive mid-slide. That input must be ignored rather than start a competing slide that leaves the window in a broken position.

Today ScrollUp steps the window's top upward from the screen's available top in steps of 20 pixels. At each step it calls SetTop, Show and DoEvents. It then parks the window 10 pixels above the usable area, with its top edge at AvailableTop minus Height minus 10, and hides it. Nothing reverses this. Because DoEvents runs inside the loop, another ScrollUp triggered by a tab click or the space bar could start while the first is still running, and the two loops would fight over Top.

I will add ScrollDown. It makes the window visible, then walks the top from the parked position back down to AvailableTop in steps of 16, and finishes by setting the top exactly to AvailableTop and showing the window. I capture Height once before the loop. To stop re-entry, both slides check a sliding_ member and return early if it is set. An RAII guard sets the flag for the lifetime of the slide. I chose a guard over manual resets so the flag clears on every exit path. I also hoist the lambda into a shared AvailableTop helper in the anonymous namespace.

SlideAwayOrBack holds the toggle logic. When Top is negative the window is away, so it calls ScrollDown and clears App().Deactivated. When the program was deactivated, it calls Show and clears the flag. Otherwise it calls ScrollUp. The header needs ScrollDown, SlideAwayOrBack and the sliding_ member. The tab's mouse-up handler will call SlideAwayOrBack, and the space handler in KeyBoardControl probably should too. Tests should pin down three things: a nested call during a slide is a no-op, the window ends exactly at AvailableTop or at the parked position, and each of the three branches behaves as described.